A model's placed bounding box is computed only inside the thing-bounds code, and callers clear the model's validity flag directly. There is no single place to ask a model for its placed box, and no way to tell whether any model's box has changed. Without that, a spatial index of models' boxes cannot know when it has gone stale. Bounds access should be centralized, and a cache built over those boxes should be able to detect staleness cheaply.

Today ComputeThingBounds fills m_bounds by hand. It starts a box at kFarDistance and its negation, walks NodeBounds from the root under m_placement, orders each axis with VectorMin and VectorMax, and sets m_boundsValid. CloneModel, CreateThingModel and SetThingOrientation each reset m_boundsValid = false themselves. An index over thing boxes, for ray casts or frame culling, would have to rescan every model to learn whether anything moved. I'll move the lazy computation into a PlacedBounds member that returns the cached box. An InvalidateBounds member will clear the flag and also bump a global counter, read through a static BoundsGeneration.

A single process-wide atomic counter is coarse, since any model moving invalidates every index. It is cheap, though, and an index only needs to compare one number. The index is built at one count and stays good while the count is unchanged. Per-model version numbers would force the index to visit every model to check them. Every place that writes m_placement or moves nodes must now call InvalidateBounds rather than touching the flag. The three known writers switch over, and other writers still need a look. A test should show two things. First, PlacedBounds matches the old computation, including ordered axes. Second, BoundsGeneration rises on every InvalidateBounds, and the box is recomputed after a placement change.